The value table window only shows its values on screen. There is no way to save the table for a spreadsheet or to copy it all at once. Users want a CSV file that matches what is displayed, with the chosen separators, and a one-click copy to the clipboard.

Today the window builds its table into WerteMemo, and the bottom panel holds only the multi-point button and the close button. To get the values out, a user has to select the text by hand. I'll add two buttons to the left of the stretch in that panel. One saves a CSV file through AskExportFile. It suggests the recording's folder and a "-table" name, or the current folder and the name "table-table" when there is no file name, and it offers CSV or TXT. The other copies TableText() to the clipboard. The file reuses table_.Text with CR LF line ends and a trailing line end, behind a UTF-8 BOM so spreadsheets read the umlauts. I write it with WriteFileAtomic and report a failure with ReportException rather than letting it escape. I don't add a second formatter, because "as shown" should mean the same text the memo holds, so the separators and the decimal comma follow the user's choice.

Captions go into SetCaptions, using the shared rows::SaveAsCsv text plus "..." and text 40. The test should check that the English captions read "Save as CSV..." and "Copy all". With a semicolon separator and German format settings, a data line should contain ";5,000;5,000;", and the file bytes should equal the BOM plus the shown lines joined by CR LF with a final CR LF. The clipboard should equal TableText().